Today, creating an INSTEAD OF trigger is refused outright: the module reader treats "instead" like "with" and gives up. Users want CREATE TRIGGER … INSTEAD OF INSERT/UPDATE/DELETE to be read and recorded on the table. That way such scripts run, and later code can tell these triggers apart from AFTER/FOR ones.

In ModuleDefinition::read, after the trigger's table name, the code calls refuse() if the next word is "with" or "instead". Otherwise it needs "after" or "for" and gives a syntax error on anything else. So an INSTEAD OF trigger never gets past parsing. I'll keep refusing "with", since trigger options are still unsupported. "instead" becomes a real branch instead: skip it, expect "of" (so "instead" alone is a syntax error through expectWord), and set an insteadOf flag. The existing after/for check becomes the else branch, and the event-word loop stays the same for both.

The ModuleDefinition struct needs the new insteadOf bool, defaulting to false. Since creating a trigger probably goes through this reader, the caller looks up the parent table. When that table is a view and insteadOf is set, it refuses. Views aren't supported as trigger targets yet. Tests should pin down several cases. INSTEAD OF INSERT on a table should create the trigger with the flag set. "instead insert" without "of" should give a syntax error. WITH options should still be refused. AFTER/FOR should keep the flag false.